In a busy net, held stations often key in the same random slot after the channel frees, and texts get lost. A request that comes in while those slots are still running also keys at once and can collide with them. Fewer collisions are wanted.

Today a held request that waited for what others sent draws one of kChannelSpreadSteps slots, which is four steps of kChannelSpreadStepMs. Two held stations therefore land in the same slot one time in four. I am raising the count to six. I am also making a request that arrives after the channel freed, but while others' slots still run, draw its own slot; it marks itself contended once, on the first look at the hold. Simply widening the turnaround would not help, because the contention is inside the spread, not before it.

The wider spread moves timing expectations elsewhere. In this simulation test, BRAVO's CLEARED line after ALFA's clear may now come later. I am widening its bound from at + 15 by kChannelSpreadStepMs × (kChannelSpreadSteps − 4) / 1000 seconds, so that with four steps it stays exactly 15. The channel-turn cases, the linked-state wait and the kill timing in the other tests need the same adjustment.